The performance-log tests in this file have grown into many small cases that each set up the same fixture for a single assertion. The separate p95 test repeats the `Install("log.txt")` setup and has a name that says little about what the frame-statistics test covers. The p95 checks belong with the existing test of records that carry frames, under a name that says both things are covered. The expected log lines must stay exactly as they are. The goal is a suite that is easier to scan and keep up, with no loss of coverage.

Right now `RecordWithFramesMarksGpuAndTail` builds a "picker-show" record with frames and GPU marks and checks its single appended line. Separately, `P95PicksAnIndexNotTheMaximum` installs the log again and loops over frame counts (1, 20, and a larger case). Each pass adds frames in descending order, finishes twice, and expects exactly one line whose p95 is the element at index floor(count × 0.95) of the sorted frames. Both tests deal with how frame statistics get summarised, so I'm merging them into one test named `RecordsWithFramesMarksGpuAndTailAndTheirP95`. I'm keeping the explanatory comment about the index rule next to the cases table.

Once merged, the loop runs in the same scope as the earlier `record` variable, so reusing that name would shadow or redeclare it. I'll rename the loop's record to `glide`, which also matches its "glide n=2" label. I don't need a second `Install` because the fixture is already installed at the start of the test. Inside the loop, `appended.clear()` already resets the captured lines, so the first record's output can't leak into the per-case assertions. I also need to check that the first record's own Finish has run before the loop starts, or else its line could turn up later. Its line is asserted earlier in the test, so it has been written by then.

The test still has to pin down the same facts. The p95 result comes from an index, not the maximum. Frames added out of order get sorted. A second Finish writes nothing, which `ASSERT_EQ(appended.size(), 1u)` enforces. Every expected string stays byte-for-byte the same. Other test files are going through similar merges, renames and reformatting, which is probably the same tidy-up, but this file only needs the merge and the rename.